When a call creates its main control block, another thread (a refused call, or p_rdb_abort) can find ctx->main set before the block is filled in, and read a half-built block. Such threads should only ever see the block fully initialised, because they act on its fields.

Today clt_main_create zeroes the block and sets ctx->main = main right away. Only after that does it write the eyecatcher, the offsets, the request defaults and the text area offsets. Any thread that reads ctx->main during that window gets a pointer to a block that is still being written. p_rdb_abort does this, and it checks cancel_recorded and cancellable on it. There is nothing ordering those plain writes against the other thread's reads.

I move the assignment to the very end and make it under clt_context_lock(), the shared mutex that p_rdb_abort's exclusion and collision() now take. Taking the lock gives both ordering and visibility, and the lock is already the agreed place for publishing marks, so I avoid making the pointer atomic. One thing still needs a look: the code that withdraws ctx->main when the call ends should probably take the same lock. A test should run p_rdb_abort alongside creation and check that it sees either no main or a complete one, with the eyecatcher correct.